The native code generator no longer matches the program format it is given. Programs now arrive in an encoding that must be decoded first, and that encoding has new "reversed" operations, such as a constant or variable minus, divided by, or raised to the value computed so far. Those operations need machine code that agrees with the interpreter. Separately, the size of the emitted machine code has no limit. A long program full of checked divisions or calls can produce megabytes of code that runs no faster than interpreting it. Such programs should fall back to the interpreter.

Today `NativeCode::Generate` hands the raw `Program` straight to `Generator`, and `Body` switches over opcodes named `kPushVar`, `kAdd`, `kFunction` and so on. The program representation is changing: it is probably encoded more compactly and has to be decoded before its instructions can be walked. I'll decode once at the entry point with a cap of `kMaxInstructions`, and make the generator hold the decoded form. The generator's opcode names follow the decoder's `kOp` spelling, so the switch in `Body`, `Hoist` and the `calls_` scan all have to be renamed consistently.

The decoded form adds six reversed operations: subtract, divide and power, each with a constant or a variable as the left operand. The cheapest correct way is to reuse the existing forward paths. I push the constant or variable exactly as the non-reversed cases do, which means a constant that isn't exactly a double gets loaded at once. Then I swap the top two stack entries and call `Binary(1, …)`, `Divide` or `Power`. `Binary`'s kind indexes from `kOpAdd`, so subtraction is 1. The swap needs care. If both values already sit on the x87 stack, I have to emit an `fxch st(1)`. If either one is a variable, constant or slot in memory, swapping the compiler-side descriptors is enough and costs no code. A small `SwapTop` helper captures that. I could write dedicated reversed emitters (`fsubr`, `fdivr`), but that would duplicate the fault checks and error positions that `Divide` and `Power` already get right.

Several places currently test "reads a variable" with the range `kAddVar..kPowVar`. That range would miss the reversed-variable opcodes. `CheckVariables` and the index bound in `Generate` would then skip them, letting an oversized index through. I'll use a `ReadsVariable` predicate instead, which probably lives beside the decoder and still needs a look to confirm that it covers every variable-reading op. Likewise, `calls_` must also be true for the reversed power opcodes, because `Power` may emit a call.

For size, I'll cap total machine code at 1 MiB. Ordinary code is roughly 20 bytes an instruction, and division- or call-heavy code is about ten times that, so `kMaxInstructions` alone doesn't bound the output. The check in `Body` runs before each instruction. It counts the current position plus a stub estimate: 128 bytes per pending stub for a single point, and 16 bytes per stub in batch mode. If that total exceeds the limit, `Body` returns false, which makes `Generate` give up early rather than emit everything and discard it. The estimate is only approximate, so `Emit` also returns whether the final `a_.Here()` is within the limit after the stubs are bound. That makes the cap exact.

`NativeCode::Generate` now rejects programs over `kMaxDepth` or `kMaxInstructions` before decoding them, so a huge program doesn't pay for a decode only to be refused. The same checks stay inside `Generator::Generate` as a guard on the decoded form.

Tests should pin down that each reversed operation matches the interpreter. That includes non-commutative cases like 2−x, 2/x and 2^x, division by zero with its reported position, and reversed constants that are not exact doubles. Mixtures where both operands are on the x87 stack should exercise the `fxch` path. A program near the instruction limit made of checked divisions should make `Generate` return null, and evaluation through the interpreter should still give correct results.